When the converter is waiting on a source that never arrives, for example a file on a stalled file system, Ctrl-C or a kill signal does nothing: the program hangs until the read finishes, which may be never. Any signal should end the program at once, at any point in a batch. Each output must still be left whole: either absent or old as before, or exactly the new palette.

Today forEachIndex does not run its work directly. It wraps runOnThreads in withSignalsHeld, so terminating signals are blocked on the calling thread and on every worker. Background::start also spawns its thread inside withSignalsHeld, so that thread inherits the blocked mask. The aim was that no signal ends the program halfway through a call. The cost is that a call stuck reading a source holds the signal off forever. The batch caller already splits each chunk into groups of at most 256 to keep that wait short, but a single stuck read defeats this.

I'll drop the holding entirely instead of trying to shorten it. forEachIndex becomes the thread pool itself. Background starts its thread plainly, and withSignalsHeld goes from the header, and its definition probably with it. The 256-item grouping in the caller then has no purpose, so it runs forEachIndex over the whole chunk. The header comments that promise held signals need rewording. Whether outputs stay whole when killed now depends on how they are written, which needs a look. The tests should kill the program's process group while it waits on a stalled source, and check that it ends promptly and that outputs stay whole.